Starting the program a second time, or running a console beside it, wipes the shared log file the first process is still writing. The earlier process's lines are lost. The log should be emptied at start only when no other process is writing it. Otherwise the new process's lines should follow the existing ones, so that logs from concurrent runs survive.

Today init_file opens the log with O_TRUNC, so every start empties the file regardless of who else has it open. A second instance or a console started beside the program clears the lines the first one has already written. I want a way for each writer to announce itself for its whole lifetime. So I open the file without O_TRUNC and try an exclusive flock without blocking. If I get the lock, or flock fails for some reason other than EWOULDBLOCK (for example, file systems without lock support), I truncate as before. Then I downgrade to a shared lock and keep it held through the descriptor that install keeps. Other running writers hold LOCK_SH, so my exclusive attempt fails exactly when someone else is writing.

One edge case is this process calling init_file again. Its own earlier descriptor would hold the shared lock and block truncation. So I first reset s.fd under s.mu. The header comments for init and init_logging need to say "emptied unless another process writes it". A test should check four things: a second init while another process holds the file keeps the earlier content, a sole writer empties it, a re-init in the same process still empties it, and lines from both writers appear in order.